The script runner can advance the game only by a fixed number of ticks with `tick N`. Replay playback is now arriving, and scripted runs and tests need to step the game until a condition holds, for example until a played-back race has used up its recorded ticks, rather than guessing a tick count. The per-tick stepping should be usable from other commands, and it must advance the fake clock and the music clock exactly as `tick` does today.

At present CommandTick owns the whole stepping loop. It parses the count, which is 1 when no argument is given and otherwise limited to between 0 and 10,000,000. For each step it computes elapsed as lagCount times kFrameInterval, advances the platform clock and the silent audio clock by that amount, and calls RunDueTicks with the platform's current milliseconds. It stops early once the app reports Finished. Any new command that needs to step, such as one that runs until ReplayPlaybackOver becomes true, would otherwise have to copy this loop, and the copies could drift apart on how the music clock advances. So I am moving the loop into a free function, AdvanceTicks, which takes the context, a count and an optional stop predicate. CommandTick will call it with its parsed count.

I am using a predicate that runs after each step rather than a separate "until" loop, so a single place handles clock advancement and the Finished check. The predicate defaults to empty, and it is checked only if it is set, so `tick` behaves exactly as it does now. The header declares the function with that default and a short comment. Tests should confirm that `tick N` still advances the clock by N times lag times the frame interval, and that it stops when the app finishes. They should also show that a predicate which becomes true after step k stops the loop after exactly k steps, including when k is 1.